When the host prepares the mastering chain again at the same sample rate, or an offline render starts after the user has been listening, the reference match the song has built up is thrown away. Matching then starts flat and has to hear the song again, so the first samples of a render come out unmatched. The match should carry over when preparing again at the same rate, the way KEL AI keeps its result, and be measured afresh only when the rate changes.

Today ReferenceMatcher::prepare always re-prepares the song store for an hour of windows and sets referenceChanged. That discards everything heard so far and forces a re-measurement, so any prepareToPlay call resets the match, even a harmless one. Hosts call prepare often, and renders typically follow a listening pass, so the match is lost exactly when it matters. The song itself has not changed, though. Only a different rate or window length makes the stored windows and the design invalid.

I'll have prepare work out whether it can keep state. That holds when the rate and window length are unchanged and the song is not empty. The buffers and fill counters still reset either way, since those are per-stream. Only when state cannot be kept do I re-prepare the song and clear the design, publishing a flat design if one existed so the audio path goes neutral. The measuring thread is stopped at that point, so taking designLock and writing is the only writer. Returning the bool lets the chain decide whether to carry its applied match straight into the first block, rather than fading in from flat. How the chain uses it still needs checking.

The test should build a match offline, prepare again at the same rate, and check two things. The design survives with identical mid curves. The first block after that differs measurably from a fresh chain that has not heard the song, which shows the match is in force from sample one. Preparing at 44100 must then drop the design.